The database-layer header still puts the opening brace of class declarations such as TSession, TDatabase and TTable on the same line as the class name. This does not match the brace style the rest of the code is moving to. The header should match that style so formatting stays consistent and formatter runs give clean diffs.

This header declares TSession, TDatabase and TTable with the opening brace on the same line as the class name. The matching source file and the other headers are being reformatted at the same time. In those, class braces go on their own line, one-line constructor bodies in the source files are expanded, and long lines are wrapped to the column limit. This file is now the odd one out. The fix is purely about layout: no declarations, Q_PROPERTY lines or members change, so moc output and behaviour should stay the same.

I could hand-edit just the three class heads. Letting the shared formatter settings drive the change is better, because the result then matches whatever the tool produces everywhere else. This file only needs the class-brace move, and nothing here is long enough to wrap. There is nothing to test beyond a rebuild. A useful check is that rerunning the formatter over the header leaves it unchanged.